Recording an edit for undo costs time in proportion to the whole picture, not to what the edit touched. Every drag and menu edit takes a snapshot of the entire document and diffs it afterwards, which is slow on large maps. Recording should cost only what changed.

Today EditHistory takes a baseline of the whole document in Begin and, in End, computes what differs from it. That scales with node and link count on every edit, even a one-node move. The fix is for the document to tell an active recording about each node and link before it changes, arrives or leaves. The recording then keeps only those. The document gains a recording pointer, and InsertNode, AppendLink, RenameNode and the change hooks feed it. In this file, RemoveNode and DeleteLinks must report departures too.

Order matters. In RemoveNode, DeleteLinks runs first, so its links are reported before the node, and the node is reported before the index forgets it. In DeleteLinks the report comes before anything is unlinked, so the whole state can still be captured. A test should remove a linked node inside a recording and check that undo restores both the node and its links.